When the port time-out is 0 and the baud rate is above 32000, the write time-out works out to zero. A byte written while XOFF holds output should then count as written at once. Nothing checks that today. It should be checked so this edge stays right.

The transmit tests already cover XOFF holding output past the time-out and XON releasing it. None of them covers the degenerate case, where the write time-out W comes out as zero. That happens when the port time-out is set to 0 and the baud rate is above 32000. In that case V24PutChar makes one attempt only. The byte lands in the transmit queue, the call returns 0, and nothing waits for XON. I want a test that pins this down so a later change to the time-out arithmetic cannot quietly turn it into an error or a block.

The test opens a packet-mode pty, sets 115200 8N1, uses handshake 2 for XON/XOFF and sets the time-out to 0. It sends XOFF and waits until the flow state shows it. V24PutChar('A') must then return 0, and V24GetCount for the TX queue must read 1. After XON is sent and the flow clears, 'B' goes out, and the device must receive exactly "AB" in that order. That shows the held byte was kept, not dropped.